When a file appears at the chosen output name while a conversion is running, the finished conversion fails with "output exists" and the work is thrown away. Instead, the output should take the next free numbered name, as a new file would. The user should be told where it went.

Today Conversion::Run finishes the muxer and calls m_file.Commit() with no arguments. Commit links the temporary or anonymous file to m_path without replacing anything. If someone created a file at that name in the meantime, the link fails with EEXIST, the output is discarded, and Run throws OutputExists. The user's file is left untouched, which is right. But a long encode is lost for no good reason. I don't want to overwrite the user's file, and I don't want to check the name before committing, because that leaves a race. So Commit should try "stem(N).ext" names in a loop, using the same no-replace link. On success it updates its path, and the loop stops at kMaxOtherNames tries.

Here I pass CountedNames(input, output) into Commit. The stem comes from the input's stem when the output name begins with it, and otherwise from the output's own stem. Convert then has to keep the Conversion object as a named local, so that after Run it can read OutputPath() into RunResult.outputPath. The front end compares that path with options.output and, when they differ, notes it on stderr and, when run linked and the path fits kMaxOutputNameSize, sends OutputNamed. The engine interface gains OutputName for the window's log. The real-engine test should now expect a completed row, a playable clip(1).mp4, and a log line naming the new output. It should keep the cancel and close cases, which must leave the user's file alone.